A chart series always takes its whole as the plain sum of its point values, and clearing always does the base reset. Specialised series need their own idea of the total that shares are computed from, and their own extra cleanup when cleared, without callers treating them differently.

The series class exposes `clear()` and `total()` as ordinary member functions. `total()` returns the sum of the values, and that is the whole a point's share is taken of. Because neither is virtual, a subclass that wants a different total, for example a fixed denominator or one that leaves some points out, cannot make code holding a base pointer or reference see it. In the same way, a subclass that keeps extra state cannot reset that state when `clear()` is called through the base. Declaring both virtual is the least disruptive fix. A separate hook or flag would force every caller to know about the special case. I also reword the `total()` comment so it says first what the function means and only then how the default computes it.

Other things need a look. The class probably needs a virtual destructor if it doesn't already have one. Overrides of `clear()` should call the base so that `points_` is still emptied. Any call to `total()` from inside a constructor would not dispatch to an override. A test should use a derived series through a base reference and check that share calculations use the overridden total, and that clearing resets both the points and the subclass's own state.